Today the link's output thread takes a packet off its outgoing FIFO and only then writes it. A caller who wants to write a packet straight to the stream therefore cannot be sure it is not overtaking a packet already taken but not yet sent. The FIFO needs a way to wait until a packet is queued while leaving it in place (public as aPacketFifo_AwaitQueued), so the taking and writing can happen under one lock. The brief spin-before-sleeping that the FIFO uses for waiting should also be available to the link's input thread, so replies arriving microseconds apart are not delayed by a full sleep.

Right now aPacketFifo_Await does everything in one step. It computes a deadline, spins in the private _briefly helper until windowStart differs from nextId or the FIFO closes, locks, and waits on `changed` until the queue is non-empty or closed. If the queue is empty it returns null; otherwise it hands the first packet out under the lock. _briefly yields for up to kSpinTime. If a yield comes back later than kYieldedAway, it stores a process-wide pause in gSpinPausedUntil so that every waiter goes straight to the condition variable for kSpinPause. That helper is useful beyond this file. The link's input thread sleeps on its stream with a fixed wait and could look briefly first while a conversation is going on.

The ordering problem comes from the output thread owning a packet between Await and the write. I want it to wait for a packet without taking it, then take the link's write lock, call aPacketFifo_Get, and send under that lock. A caller writing through then takes the same lock and cannot slip between a queued packet and its write. I could instead hold the write lock across Await, but that would block write-through callers for up to the whole output timeout. Adding a peek that copies the packet would duplicate the handout logic. Waiting without taking also keeps the FIFO's own mutex from being held while the write lock is taken, so the locks nest only one way.

To avoid two copies of the waiting logic, I'll factor the spin, lock and wait into one internal routine. It takes a deferred unique_lock, leaves it locked, and returns whether the queue holds something. Await uses it and then hands out the first packet while still locked, as it does now. The new public call uses it and just returns the result, and the guard releases the lock on return. The spin itself moves to a shared header as aSpin_Briefly, with aSpinClock replacing steady_clock as what the local Clock alias names. It has to report whether the condition turned true, because the input thread's caller probably uses that to decide whether to skip its longer stream wait. AwaitFirst switches to the shared helper unchanged in purpose. I expect the pause-after-late-yield behaviour to carry over into the shared header, but I'll check the constants there rather than assume.

Edge cases. An unknown id returns false, and so does any exception from locking, mirroring Await's null. A closed FIFO with an empty queue returns false, but one closed with packets still queued returns true, so the output thread can drain it. A true result is not a promise: another consumer may take the packet first, so the output thread must accept a null from Get and loop. The spin condition reads atomics only and stays outside the lock, as before.

Elsewhere, the header needs the new declaration with a note that the packet stays queued. The link gains its write lock, a send helper and the input-side spin. The stream comments about which thread touches the outgoing socket need updating, since the writer is now the output thread or a write-through caller taking turns under the lock.

A test should check several things. The new call returns false after the timeout on an empty FIFO. It returns true when a packet is put from another thread, and a following Get yields that same packet. It returns false for a bad id and for a closed empty FIFO, and true for a closed FIFO that still holds packets. Await and AwaitFirst should keep their existing results.